The headless runtime has two things nobody uses. One is a per-pump time cost that quietly moves the simulated clock. The other is a query for whether any scheduled events are still pending. Time should move only when a pump waits or a caller advances it explicitly, so tests read the clock plainly.

Right now the clock in HeadlessRuntime moves in two ways. It moves when a pump waits, and it also moves by pumpCost: pumpEvents adds pumpCost to clock_ after all due events have run. pumpCost defaults to 0.0, so the extra step does nothing unless someone sets it. Even then it gives a second, hidden way for time to pass, and tests have to take it into account. The explicit advance(seconds) already does that job in a clearer way. A caller who wants a pump to cost time can advance the clock in onPump or after pumping. So I am removing the field and the addition at the end of pumpEvents. I am not keeping the field as a deprecated no-op. The pending() helper over byPump_ and byTime_ goes too, because it has no purpose I can point to.

The class comment has to change so it says the clock moves only when a pump waits or a caller advances it. Any tests or tools that set pumpCost or call pending() probably exist and still need a look; they should switch to advance(). A test should check that a pump with no wait leaves clock() unchanged. It should also check that advance() moves the clock, and that time-scheduled events become due when a later pump reaches them.